The "connection lost" and "connection restored" messages for the player database are built by hand in several places: the reconnect attempt, the failure handler, the generic statement runner and the guid lookup. Each place repeats the same flag check and wording, so the rule that an outage is announced once and recovery is announced only after a statement really works again can drift between them. I want that behaviour kept exactly as it is today, but defined in one spot so every path reports outages and recoveries consistently.

Today `PlayerDatabase` tracks whether it has already announced an outage with `lostReported_`. In `ensureConnection`, when `connect` fails, and in `failed`, when `connectionGone` says the server went away, the code checks the flag, sets it and reports "Player database connection lost: %1" with the error text. In `exec` and in `lookup`, after a statement succeeds, it checks the flag, clears it and reports "Player database connection restored". That is four copies of two small state machines. The comment explaining why the restore message waits for a working statement lives only in `exec`, so `lookup` carries the rule without the reason.

I'll pull these into two private members, `reportLost(why)` and `reportRestored()`, and declare them in the header next to `report`. A class-level constant for the message text alone wouldn't help much, because the flag handling is the part that has to stay identical. The lost message keeps taking the caller's text: `error` from `connect` and `message` from `failed`. The rationale comment moves onto `reportRestored` so it covers both callers. Everything else in these paths stays where it is: `closeConnection`, the `retryAt_` handling, `lost_`, and clearing `lastStatementError_` in `exec`.

The edge cases are the existing ones. A reconnect that fails right after a loss must not report a second time. A successful `connect` alone must not report a restore, because `ensureConnection` never touches the flag on success. Tests should check that the sequence lose, lose again, failed reconnect, successful statement produces exactly one lost message and one restored message. They should also check that a successful `lookup` after an outage reports the restore just as `exec` does.